The shared test helper for capturing log output keeps only the most recent 250 lines. It is meant to be installed on the test's own thread only, so lines logged from worker threads are not something tests can rely on. Because of that, several test files carry their own copies of the same capture class with slightly different query methods.

I want one shared capture that keeps every line from any thread, can be nested, and answers "how many lines contain X" and "does any line contain X". That would let the duplicates go.

Today CLogCapture owns a CConsoleWindow and installs it with setLogConsole. Its lines() reads copyLines and converts each CString. The comment says the window keeps only the most recent 250 lines and that the capture is for the test's own thread. The Thread, WorkerThreadPool and ProductClasses tests involve logging from other threads, so the capture should be thread-safe. The ProductClasses test already wrote its own CCapturedLog, which derives from CConsole and guards a vector with a mutex. The profiler, thread and pool tests each rebuild a wrapper around CConsoleWindow with their own lines, contains or counting helper, and the VST3 test counts over one with a lambda.

Making CLogCapture itself a final CConsole is simpler than wrapping a console window. It overrides addLine and clear, appends std::string to a vector under a mutex, and keeps no cap. The copying and conversion go away, and so does the 250-line limit. It still saves the previous console in the constructor and restores it in the destructor, so captures nest as long as they are destroyed in reverse order.

Because the mutex is locked in const readers, it has to be mutable. I'll add count(needle), which counts lines containing the substring rather than exact matches, and contains() built on it. That covers what the pool and VST3 tests counted and what the thread test checked. The VST3 test also stops leaking its console swap if an assertion returns early.

The callers switch to test::CLogCapture (or the bare name inside zel::test), and take() becomes lines(). The existing tests then exercise the logging from worker threads.